Several hot paths in the unit database copy data they only need to look at. Sorting the main database builds a fresh string for both record names on every comparison. Looking up a unit by name, which runs for every unit name that is read, goes through per-record accessors on each step. Arithmetic on unit expressions copies a record's whole component list just to count it or walk it. Results must not change, including the sort order, the case-insensitive name ordering, and the byte-exact name matching. The goal is to remove the extra allocations and per-record overhead from these paths.

Today `NameBytes` walks a unit record's bytes from `uo::kName` up to the first zero or the record's end and pushes each one into a new `std::string`. The comparator in `SortMainDb` calls it twice per comparison, so a sort allocates and copies names on the order of n log n times. `CompareNoCase` only reads the characters, so a `std::string_view` into the record's own bytes is enough. I'll add `NameView`, which returns an empty view when the record is no longer than `kName`, the same as the old loop. Otherwise it uses `memchr` to find the terminating zero and falls back to the record's end. `NameBytes` becomes a thin wrapper that builds a string from that view for the callers that need one. `CompareNoCase` will take views, and it still accepts strings wherever it is called with them.

`FindUnitByName` loops over `db.count()` and, for each record, calls `IsUnitRecord`, `db.bytes` and later `db.uid`. Then it measures the stored name's length byte by byte before comparing. Since every unit name read goes through it, I'll iterate `Db().table()` directly and test the kind byte inline: the record must be non-empty, its first byte at least 0x40, and the `KIND_EXPR` bit clear. That test probably matches `IsUnitRecord` exactly, but I need to confirm this against its definition before relying on it. Then I skip the length scan. The stored name equals `name` when its first `name.size()` bytes match and are followed by a zero or the record's end. The comparison stays a raw `memcmp`, because names can hold bytes above 0x7F, such as the degree sign.

There is one subtlety. A stored name ends at its first zero, so it can never contain one. If the lookup name contains a zero, the new test could wrongly match a stored prefix. Returning 0 up front for such names keeps the old result, since the old length check plus `memcmp` could never match them either. Records shorter than `kName + name.size()` have to be skipped before the `memcmp` so it never reads past the end.

For components, `ComponentsAt` builds a vector even when the caller only wants the count. `ComponentCount` and `Normalise` do exactly that, and `MultiplyInEx` only walks the list. I'll split the count into `ComponentCountAt`, keeping the existing clamp to the components the record really holds. `ComponentsAt` will then build on it. I'll also declare `ComponentCountAt` in the header. `Normalise` can drop its separate `IsExpressionRecord` check, because the count is 0 for non-expression records. In the expression code, `MultiplyInEx` will read components in place through a small helper.

The removal branch needs care. It shifts the following components down by reading slot j and writing slot j-1. Going in increasing j, each component is read before its own slot is overwritten, so the in-place shift is correct. After that, the last slot is zeroed and the count decremented, as before. The append path keeps using the original count.

Tests should pin down a few things. The sort order should be unchanged for mixed-case names and for names that fill their record to the end. `FindUnitByName` needs cases for an exact match, for a lookup that is a prefix of a longer stored name (no match), for a stored name with no terminating zero, for high bytes, and for a name containing a zero (returns 0). `MultiplyInEx` needs a case that cancels a first, middle and last component, and a check that `ComponentCount` is correct when the stored count exceeds what the record holds.